The load tests for bill files build their bill-line records from bare column positions such as 14, 16, 18 and 59, handed to a helper called Conta. A reader cannot tell which field each number means. If a record layout ever shifts, these fixtures would quietly test the wrong bytes. The tests should name each field of a bill line by its meaning: sequence, record type, sheet, period start, CGC/CPF, code, days, and so on. That would make the fixtures readable and keep them in step with the billing-file layout that the program itself uses.

In the load tests, the bill-line records are built through Conta, which takes pairs of a starting column and a value. The record that should be skipped in ContaHospitalarComFolhasDescricoesEListasDeMatMed uses columns 14 and 16. The hon and serv lambdas in ContasComCamposDistintosNasLinhas go further, through columns 18, 20, 24, 38, 46, 48, 53, 55, 57 and 59. Nothing links these numbers to a field name. Only someone holding the layout document can check that 46 is the days count or that 59 is the value.

The project already has a layout of named fields in the smh namespace, and LancamentoConta covers the bill line. Other test files are moving to it: the disk and findings tests name fields as Lan::PeriodoInicio or Fol::ValorFolha, and the end-to-end test reads fields through smh::Campo. I'll do the same here. I'll use RegistroSMH with LancamentoConta fields and pass ComprimentoConta as the record length, so the record is padded the way Conta probably padded it. I need to check that ComprimentoConta matches what Conta used. Otherwise the skipped-record case would change length and might stop being skipped for the intended reason.

I'd rather not keep Conta and only swap the numbers for constants. The layout fields already carry both width and position, which an int offset cannot. A single way of building any SMH record also reads better across the test files. Inside each lambda, a local alias C for smh::LancamentoConta keeps the field lists short. This mirrors the Lan/Des/Fol aliases used elsewhere.

The mapping has to be exact. From the old offsets: 14 is Ref, 16 TR, 18 Folha, 20 PeriodoInicio, 24 CGCCPF, 38 Codigo, 46 Dias, 48 OcorrDias, 53 Aux, 55 ViasAcesso, 57 Urgencia and 59 Valor. The value strings stay byte for byte as they are, so the service line still has no Aux or ViasAcesso. Each field's start in the layout should be confirmed against these old columns. Some values may also fill their field's full width exactly, and if a value is longer than its field RegistroSMH could reject or truncate it, so that needs a look. The tests' expected results should not move at all. If every existing assertion still passes after the rewrite, that is the check that the named fields land on the same columns as before.